The viewer program opens only its own colour-map files from the command line. When the shell hands it a GMT colour table (.cpt) or a GIMP palette (.gpl), it should open them too, picking the format by the file's extension. Its window should name the file the way it does for a native map, and the strip should show that file's colours. Closing the window should end the program with exit code 0. This matters because users keep colour maps in these common exchange formats and expect to double-click them.

Today the process test starts RulvView.exe with a map on its command line and waits for a TfrmMain window owned by that process. It checks that the title names the map, samples the strip, and posts Ctrl+R to read the map again. Nothing checks what happens when the file on the command line is in another program's format. The window-level tests are being extended so that faulty or empty .cpt, .gpl and .act files give the same plain message boxes as native maps. The loader still needs a look to confirm the extension is what picks the reader when the viewer starts.

I want a second process test that runs the viewer once for each format, in the same way the shell would start it. Each run writes a small file into a temporary folder and passes its path as the only argument. The test waits up to 30 seconds for the main window and expects the title "<name> - RULV Viewer". It then waits until StripColour at the middle reads a known colour, posts WM_CLOSE, and expects exit code 0.

The content of each file has to make the middle colour certain. The GMT table uses three slices, each with the same colour at both ends, so it is a discrete table of red, blue and green. The middle column should show blue, and a gradient's blend cannot be mistaken for it. The GIMP palette lists magenta, yellow and cyan with names and a Name: header, so the middle should be yellow. Putting both files in one table with a loop keeps the setup shared and makes a third format easy to add later.